Each game (the slot machine base, video poker and the derby demo) keeps its own copy of the rule for picking a coin value. The copies have drifted apart. The slot machine also falls back to the floor-wide 1.0 record when nothing else matches, while poker and derby only retry at 1.0 and otherwise can end up with no denomination. Picking a coin value should follow one rule everywhere. The derby's meter labels are also created and freed by hand with matching deletes, like the other games' meters. That ownership should be automatic so a missed delete or a stale pointer can't happen.

Right now DemoDerby::setDenomination does three things. It returns early if the current denomination already has the requested value. Otherwise it looks up findDenomination(value, name), and if that fails and the value isn't 1.0, it recurses with 1.0. If the machine has no 1.0 record either, denomination stays null. VideoPoker has the same logic. Machine::setDenomination goes one step further: it tries findDenominationValue(1.0f) for machines not listed anywhere, and it only assigns when a record is found. Three near-copies of one policy that already disagree is the real problem. Whichever screen the player is on decides whether an unlisted game gets a coin value at all.

I won't patch the missing fallback into the two shorter copies. I'll have all three setDenomination overrides delegate to a single chooser that takes the machine name and the requested value. It belongs next to nextCoinValue, which changeDenomination already calls with the name. The policy then lives in one place. The early return when the value is unchanged and the final 1.0 fallback need to be handled there. I still need to confirm that the chooser updates the same denomination member these classes read, for example in drawDenominationBadge.

For the meters, DemoDerby's creditMeter, paidMeter and the five betMeters become std::unique_ptr<TextLabel>, so the header needs <memory>. The constructor no longer has to null them out. createMeters uses make_unique, and deleteMeters just resets each one. showCredits and showPaid pass .get() to showNumber, which still takes a raw pointer. Poker and Machine get the same treatment, and Machine's destructor loses its manual deletes. Anything that iterates betMeters by raw pointer has to change, such as the betMeterTexts helper in the derby tests, which should bind by const reference. showBets and any other direct users of the meters probably keep working through operator->, but I should check them.

Tests should pin down the coin-value rule. A value that isn't offered lands on 1.0, and credits are recomputed from the money. An offered value like 5.0 is kept. A machine that isn't listed anywhere still gets a denomination instead of null. For the meters, a test should check that deleteMeters followed by createMeters leaves fresh labels reading "0", and that destroying a game with live meters doesn't double-free.